When a run uses a time window, the network outputs (the edge CSV and the GraphML edges) report only the date-based dyad counts and association indices. They say nothing about how often a pair's near-simultaneous fixes were actually close. Under a time window, each edge should also carry the pair's dyadic interaction indices: the proximity index and the coefficient of association. Runs without a time window should keep their output exactly as it is today.

This header describes the network files. The edge file's columns are fixed in kEdgeColumns, and the GraphML edge attributes take the same names. NetworkInputs bundles the individuals, counts, qualifies, dyads, similarity, frequency, templates, temporal threshold and names. Nothing in it speaks of timing. The edge writer probably hard-codes nine numeric fields after the four identity columns. So a time window today changes only how pairs are matched. It gives no per-pair measure of close, simultaneous fixes.

I'll add a nullable pointer to the interaction counts in NetworkInputs, defaulting to nullptr, and include the header that defines them. A null pointer means "no window", so the existing aggregate initialisations keep compiling unchanged. I'd rather not widen kEdgeColumns. That would change the header for every run, and the untimed output must stay the same. Instead a separate kInteractionColumns, holding "prox" and "ca", gets appended only when the counts are present. The same names serve as the extra GraphML edge keys. The doc comment on the edge file should state that a windowed run adds those two columns.

Elsewhere, the header builder has to append the two columns before the header line's trailing newline, and the GraphML head has to declare two extra double keys. The row writer has to size its numbers for the larger case and fill the extra two only when the counts exist. The caller computes the counts only when the rule is timed and edges or GraphML are requested. When a denominator is zero, the index should read 0 rather than NaN. A test should pin down two things: no "prox" column without a window, and hand-worked prox and ca values for a small timed input where a pair meets once within the threshold and misses by a second at another spot.